The test packages are each written out as hand-built WiX XML strings, and callers tweak them by passing raw attribute text such as a Media element's Cabinet and EmbedCab attributes. This is brittle and repetitive. Tests should describe a product in structured terms and change just the fields they care about.

Today the cabinet test calls `f.Package(DemoWxs("", "", "Cabinet=\"demo.cab\" EmbedCab=\"no\""))`. That passes two empty positional strings just to reach the media attributes, and it overrides the cabinet by splicing raw XML text. The shared fixture header now declares `DemoProduct()` returning a `testing::TestProduct`, and `InstallerFixture::Package` takes a product instead of a wxs string. So this call no longer compiles and has to move to the new form.

I take the demo product, set `embed_cabinet` to false, and hand it to `Package`. I do not rebuild the XML here, so the rest of the demo stays the same: its components, files and default cabinet name. The test keeps checking the same behaviour. With no embedded cabinet and no external one written beside the package, `MsiInstallProductA` with "ADDLOCAL=ALL" returns `kErrorInstallFailure` and the install folder does not exist. If `TestProduct` cannot write an unembedded Media element, the failure mode could change, so the builder's output for that flag still needs a look.